Some function definitions in the input-session source do not follow the project's formatting style. One-line accessor bodies sit on a single line, and the clamp call in SetPeriods wraps awkwardly. The file should be reformatted to the house style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

FirstParam and LastParam are each written as a one-line definition that just forwards to CategoryFirst or CategoryLast with sector_ and the page. In SetPeriods, the clamp expression breaks after its second argument and aligns the rest under the opening parenthesis. That expression maps non-positive periods to 1, clamps to the range 1 to MaxPeriods(), casts to int, stores the result in pages_[page].Periods and returns it. The formatter's configuration probably disallows short functions on a single line and prefers breaking after the assignment's equals sign. So the fix is to expand the accessors into braced multi-line bodies and move the whole cast-and-clamp onto its own continuation line.

This is whitespace only. Every token, the order of arguments and the clamp bounds stay the same, so no test needs to change. The existing tests for SetPeriods with zero, negative and oversized input should still pass as they are. I should run the formatter over the rest of the file and check that it reports nothing else.